When a file in the game directory has to be changed in place, two cases go wrong. If the file is a symbolic link, the write goes through the link and changes a file outside the directory. If the file is read-only, it cannot be opened for writing at all, even though overwriting it with a copy would work. Putting eaw.ini back has the same link problem. On Windows, looking a name up case-insensitively returns the spelling that was asked for, not the one on disk, so later steps and messages use the wrong case. I want the link replaced by a real file, the read-only file writable, and the real on-disk spelling returned.

Today `InPlaceFile` opens a writable file straight away with "r+b". Writes through that handle follow a symbolic link to whatever it points at, so a link in the game folder lets us change a file somewhere else. A read-only file makes the open fail. `CopyFileOver` has the link problem too, because it copies straight into `to`. In `FindCi`, when `dir / name` exists it returns that path as built, and on Windows that existence check ignores case. So the caller gets the case it asked for, not the case of the entry on disk.

For links, the answer is to stop writing through them and replace them. I'll pull the body of `CopyFileOver` out into a helper that copies into one path but names another in faults and errors. Then the new replacing copy can fill a `TempBeside`, sync it, and `PlaceAs` it over the target. That rename replaces the link itself and never touches what it points at. `CopyFileOver` becomes the helper called with the same path twice, so its behaviour stays the same. `InPlaceFile`, when writable, checks `fs::is_symlink` and, if so, does the replacing copy from the path onto itself. Reading through the link gives the current content, and the new regular file then sits where the link was. After that it calls `SetNormalAttributes`, so a read-only file opens as it would when a copy overwrites it. I still need to confirm that the overwrite path handles read-only the same way. For the case lookup, `platform::StoredName` asks the system for the stored spelling. Using it only on the exact-match branch keeps the directory scan as it is.

Edge cases. The `kCopy` and `kCopyMidway` faults still name `to`. The half-way truncation hits the temp file, so the real target survives a fault part-way through. A `kSync` fault fails before the rename and leaves the original in place. If the temp file cannot be reopened for the sync, the code skips the sync quietly and still places the file. `StoredName` returns its input for names holding wildcards and for entries that `FindFirstFileW` cannot find.

Tests should pin down four things. Patching through a link leaves the link's target byte-for-byte unchanged and turns the link into a regular file holding the patched content. A read-only file can be patched. A half-way copy fault keeps the old target intact. On Windows, `FindCi` returns the stored case, which the test helpers can check with an exact-name comparison. Link tests have to skip when the system makes no link.